The demodata tool does not produce the game's Game.ini, even though the committed data/Game.ini sits beside the program. The tool should write Game.ini into the output folder along with the archive and branding. That way the committed file can be regenerated, and a check can catch it drifting from what the tool makes.

Today main creates the output directory and then runs a single chain: register plugins, MakeDemoData, MakeGameQuest, PackFolder into the archive, and MakeBranding into output / "Branding". Each step after registering plugins passes its message back through error. Nothing in that chain writes Game.ini, so the committed data/Game.ini has no generator. I plan a MakeGameIni(output, error) step in a GameIni header next to GameQuest. It takes the output directory and writes Game.ini there. I append it to the same && chain so a failure stops the run and reports like the other steps. The chain only holds the data/ root if that is what output is; I still need to check this against how the --pak-only data run resolves output.

The step must not depend on the tree or fonts, so it can be called alone from a test. The test should call MakeGameIni into a temp dir and check that the result contains ScrWidth=1024. It should also compare byte-for-byte with data/Game.ini in the source tree, and the failure message should point at rerunning vorn-demodata --pak-only data.